The helper that builds a fake box Status reply exists only as a private function inside one test file. Other tests need to simulate the same box status frames, including a new check of the process's CPU time, so the helper should be available to every test.

Right now statusFrame sits in this test file's anonymous namespace. It builds a payload of kStatusPayloadSize bytes with the mode in byte 0, a fixed 12-byte serial pattern, the four version bytes at offset 37, and a big-endian base address at offset 41, then encodes it as a Status packet from box to tool. Any other test that wants a box to answer the tool would have to copy this. I am moving it into the shared testing helpers next to ackFrame, declared in the vek::testing header. The default for base stays on the declaration only, so existing calls that pass just mode and version still compile.

The local copy has to go from this file. If it stays, the anonymous-namespace overload has the same signature as the shared one and unqualified calls become ambiguous. packetNumberOf stays local because nothing else needs it yet. In the same move I am adding a processCpuTime helper, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so a test can probably check that an idle tool does not spin. Both helpers need their headers: <time.h> in the implementation and <array> in the header. The existing tests in this file should pass unchanged, which is the check that the bytes are still built the same way.